When a store's last cluster carries no header and its last mail fills its final block exactly, recovery cannot tell that cluster apart from any other cluster of plain text, so the mail's tail is reported lost. Usually, though, the bytes behind the store's end are zeros, and they should be enough to identify that cluster. Recovery should use them. The mail should still be reported as lost when old text lies behind the store's end, because there nothing marks the cluster. The scattered-cluster tests need to expect both outcomes.

Today the scattered-row test builds each store from its mails. In the lastClusterHeaderless setup with lastBlockFull, it pads the last mail so that it fills its blocks. When working out expectations, it treats a full last block whose cluster start does not split a line end as unplaceable. For that case it records the mail in lostMails at the byte count `before` and stops. That matched the recovery side, which scores a carried cluster only by the block's own unused zero bytes. A full block has none of those, so there is nothing to match on.

The recovery side is changing so that CarriedClusterDelta counts more zeros when the data fills the block. It then also counts the free header-sized slot behind the block, capped at the cluster's end, because past a store's end no header shows and the bytes are zeros. That means the existing full-block rows should no longer expect a loss. The honest loss case only remains when the bytes past the store's end are not zeros. I want to keep that case covered rather than drop it, so the test needs a way to fill the store's tail with old text.

I'll add a row flag, tailOfOldText, that defaults to false so the existing rows keep their values. I make the store mutable and compute its end as the furthest block end over all text pieces. That is probably each piece's offset minus the 16-byte block header plus kBlock. For the first store only, when the flag is set, I overwrite everything from that end to the end of the store's bytes with a slice of NoiseCluster. If the store ends exactly on its byte size, the overwrite is empty, which is harmless. The noise is cut to the tail's length, which I expect to be under a cluster, but that is worth checking. The loss expectation then also requires row.tailOfOldText, and the comment gains the zeros-behind-the-store's-end case.

A test should pin down both outcomes. The existing LastClusterShowsNoHeaderFullBlock rows, with zero tails, should now place the last cluster and recover the mail whole. A new reversed-order row with seed 2 and an old-text tail should still report the mail lost at `before`, which shows that the zero slot, and not something else, is what makes the cluster placeable.